torvix-cli and updater-cli both run one receiver per port at once, but only torvix-cli stops cleanly on Ctrl-C, SIGTERM or SIGHUP, and neither tells the user why a receiver ended. I want one shared behaviour for both tools. Each receiver's result should carry a reason, such as why a port failed or what stopped it. A receiver cut off by a signal, or by standard output failing, should end as "stopped" with exit code 130, and the tool should print the cause. The first failure in port order decides the exit code, except that lost output makes it a file error. The signal handling in place before a run must be restored after it.

Today a receiver's result is just the device, its exit code and the seconds it took. SummaryTable prints one row per result, and OverallExitCode takes the first non-zero code in the order the receivers were given. Stopping is handled in torvix's receiver commands by a StopOnSignals guard. It sets global atomics, g_cancel and g_unattended: SIGINT presses Cancel, and SIGTERM or SIGHUP press it with nobody there to answer. It ignores SIGPIPE so that a closed output shows up as a failed write, and it puts the saved sigactions back afterwards. updater-cli has none of this. No result records why a receiver stopped, so the summary can only show a result such as "failed" or "port not opened" without a cause.

The plan is to move all of this into common/cli as a runner that both tools share. It will install and restore the handlers, start each receiver and call its stop hook when a signal arrives or output is lost, and collect the results. I prefer this to copying StopOnSignals into updater-cli. The two copies would drift apart, and the stop reason and the output-loss rule belong in one place with the summary. ReceiverResult gains a reason string as its fourth member. In this test file that means every brace initialiser of a result gets a trailing empty string, including the ones in the EventStream test.

Precedence is the subtle part. A receiver that was stopped may still return its own code and reason; here rx3 returns 1 and "cut off". The runner has to override both, with exit 130 and a reason that names the cause: "stopped by SIGTERM" or "stopped: standard output could not be written". The summary event's exit_code stays the first failure in the order given, which is 4 from rx2 in both cases. The process exit code, though, becomes 10 when output was lost. A failed write is a file error that outranks the receivers' own results. Standard error ends with one line prefixed by the program name. For a signal it names the receiver, "tool: rx3: stopped by SIGTERM". For lost output it gives strerror of the errno passed to OutputLost, as in "tool: standard output: No space left on device".

There are edge cases to respect. The test sends SIGTERM to its own process, so the runner's handler must already be installed before any receiver body runs. Otherwise the test binary dies. The stop hook has to be called from the runner whenever a stop happens. If it is not, rx3 waits on its atomic forever and the test hangs instead of failing. After Run returns, SIGTERM must be back to SIG_DFL, which is what the test process started with. OutputLost may be called from a receiver thread, so it must be safe to call concurrently with Run.

Elsewhere, torvix's receiver commands drop their own signal code and use the runner, and updater-cli includes the shared output helpers. Error lines in both tools now carry the program name, and the torvix tests expect "torvix-cli: " in front of file errors. The meaning of the runner's options, such as the true and -1 passed here, and of Run's second argument still needs a careful look while I write the header.

The new test runs two cases through three receivers: one that succeeds, one that fails with code 4 and "port gone", and one that is stopped either by SIGTERM or by OutputLost(ENOSPC). It pins down the returned code, 4 or 10, and that SIGTERM is restored to SIG_DFL. It checks that standard error holds an "rx3 stopped" row and ends with the expected cause line. It checks that the JSON stream has exactly seven lines. Finally, it checks that the summary event reports exit_code 4, "done" for rx1, rx2's reason, and 130 with the stop reason for rx3.